The app headers sit flat in one folder, with run_heap and render_preview side by side. They should be grouped into process and render subfolders, and every include updated to match, so the layout shows what each part does. Include order should also be normalised the way the formatter wants it.

This file, a headless preview run driver, includes "app/render_preview.h" and "app/run_heap.h" by their flat paths. Once those headers move into app/render and app/process, the file stops compiling. It has to use "app/render/render_preview.h" and "app/process/run_heap.h". Nothing behaves differently. Keeping compatibility forwarding headers at the old paths would avoid touching callers, but it leaves two names for the same header. Rewriting the includes is cleaner. I still need to search the project for other users of the old paths, because anything I miss fails at build time.

I am also letting the formatter reorder the includes. <unistd.h> and <QGuiApplication> go to the top, and the project headers are re-sorted. The tests for run_heap and the preview, and the dense-page preview test, need the same path updates, and the formatter rewraps some long lines in them. No new test is needed. Building every target that includes these headers is the check.